Exporting the FormMailer package from the main window has several gaps. It gives no folder beside the project, asks for no password, and keeps the page's order data in the same configuration file the owner edits. So answering "No" to replacing that file also leaves the page's data stale. It exports without question into a folder holding the owner's own web files, such as index.html or .htaccess. After the page changes, nothing warns that the package on the server no longer matches it. Cover all of this with GUI tests so the export can be trusted for real shops.

The current GUI test for the FormMailer export triggers the menu command into a fresh temporary directory. It checks that a cancelled dialog leaves the directory empty and that the owner's address lands in formmail-config.php. It then checks that answering No keeps an edited configuration and answering Yes overwrites it, address and all. That design couples two unrelated things. The configuration is something the owner may edit by hand, while the page's data must follow the project. Answering No today therefore also freezes the order data. I want the export to write the page's data into formmail-daten.php every time and to guard only formmail-config.php behind the question. The command-line test moves the same way: with --force absent, a second export now exits with code 0 and still rewrites the data.

I rewrite the existing test around a saved project. Once ProjectFileName is set, the dialog should propose a formmailer folder beside the .ovx. A second export should propose the folder used last, which TProgramSettings remembers per project through PackageFolder. The export now asks for a password. The test supplies "Geheim 2026" and checks that the configuration holds a 'passwort_hash' entry starting with $2y$10$ and never the plain text. It also checks for exactly one password prompt and a status bar message naming the folder in native separators. An empty password should give an empty hash. A cancelled password question should write nothing at all. The test checks that last case by restoring the edited file and comparing it byte for byte. The replace question should default to No. I call s.ui.clear() between rounds so indices like asked[0] refer to the current run.

The second new test guards the owner's web folder. The test puts index.html and .htaccess in an unmarked folder. The export must then warn with a Warning icon and No as default, and list the files as ".htaccess, index.html" in name order. It must not prompt for a password before that answer, and it must leave both files untouched. ForeignPackageFiles needs care here. Today it treats every name the shipped package contains as ours, so an owner's .htaccess would slip through. It should trust those names only where formmail.php and the configuration already sit together, as in a package made before the marker file existed. On Yes, the data file and the .ordivo-formmailer marker appear and index.html stays as it was.

The third test covers staleness. I export a package for a project using its own FormMailer, then export the page. With nothing changed, no question should come. After I raise one article's price, CmdCheck should show exactly one finding, a "Warnung" whose text mentions the FormMailer-Paket. For this the test needs checkpanel.h and the Checks()->FindingList() accessor. The page export should then ask about formmail-daten.php with Yes as default. No should leave the data file as written, and Yes should rewrite it. Afterwards, the 32 characters in the page's bestell_fingerprint hidden field must equal the data's 'fingerprint', and the status bar should read "FormMailer-Daten aktualisiert: " plus the folder.

The main-window side has to grow accordingly. It needs the proposed folder, the remembered folder, the password step placed after the foreign-folder question, the split files, and the offer during HTML export. The publish check needs the stale-package warning. How the fingerprint is computed and stored probably still needs a look in the package writer, so that the page and the data agree.

I keep the assertions about contents narrow: key strings, the absence of the plain password, and byte equality where nothing may change. This way the tests pin down behaviour without fixing the whole file layout.